When the settings store, or the old settings file in the program folder, sits on a file system that stops answering (a hung network mount, for example), the program freezes at start-up before its window appears, because loading waits on those files without limit. Start-up should wait only a bounded time. A store that does not answer should be treated like any other unreadable store: the user is told once, the defaults are used, and nothing overwrites it without the user's Yes. An old settings file that does not answer should count as one that cannot be opened.

LoadSettings does all its file work on the user-interface thread. It calls FileExists on the old settings file. It then calls alreadyImported, which reads the old file's bytes, opens the store and reads the import mark. Otherwise it calls readStoreFile, which opens the store through QSettings. storeUnopenable and the O_NONBLOCK open in openRegularFile stop a named pipe from blocking. They do nothing when the open or stat call itself never returns, and that is what a hung mount does. ImportLegacySettingsFile has the same problem when it reads and deletes the file.

I will move the reading into detached work. One worker reads the old file: whether it exists, its bytes and its fingerprint. Another reads the store into a copy of the defaults and picks up the import mark in the same pass, so the store is opened only once. LoadSettings starts both and waits for them against one shared deadline built from SettingsReadTimeoutMs, which means the total wait is bounded by that timeout and not by twice it. Adding a timeout to QSettings is not possible, so a thread that may be abandoned is the only way out. That is why each worker returns a value type and touches no shared state. The memory of an unreadable store is updated on the calling thread only, through noteStoreRead or rememberUnreadable. The open-without-waiting helper moves into a shared header so the wave reader can use it too.

If the store does not answer, I cannot stamp it, because stamping means another stat call that may hang. So I record a FileStamp that has the path and a new unanswered flag. For a stamp with that flag, knownUnreadable matches on the path alone. The user is then told once, even though the size and modification time are unknown, and the next LoadSettings is not told again. When a later read finally succeeds, noteStoreRead clears the memory even though the stamps differ. This matches the rule that a store which failed stays unreadable only until it changes. The unanswered state is recorded before any import, so an import's guarded save will not replace an unread store. writeStoreGuarded probably consults knownUnreadable, and that still needs a check.

If the old file does not answer, legacyReadBy falls back to "exists, no bytes". The import then shows the existing "File Error" critical and saves without a mark, as it already does for a pipe. Deleting the file also goes through a detached task with its own deadline, because its folder may be the part that hangs. The mark is dropped only when the removal is confirmed. alreadyImported now needs both reads to have answered and the marks to match. A store that did not answer cannot confirm that the file was imported, so the import path is taken, and its save is the guarded one.

ImportLegacySettingsFile keeps its signature and becomes a thin wrapper: it reads in the background and then calls the shared importLegacy.

The tests should add a "does not answer" kind to the unreadable-store test, using a blocking-open helper. It should pin down that no open happens on the UI thread and that both loads are held. Settings should equal the defaults, a single critical should be shown, and replacement should happen only after Yes once the file system comes back. A separate test should cover an old file that does not answer: it gives "File Error" and leaves the store as it was.